When a query is refused, whether from a bad word, an unreadable file or a malformed list, the reader prints a message and ends the process on the spot, deep inside parsing. The query file stays open, tokens and trees are leaked, and the "at line …, column …" note only appears through an exit hook that reads leftover global state. None of this can be caught or tested without running a whole process. Refusals should travel back to the program's entry point, which reports them with the same wording, streams and exit status as today.

Today `fail` in the reader writes its message to stderr and calls `exit(1)`. Just before exiting it records in `place.lineOpen` whether the message ended its line. `main` registers `reportPlace` with `atexit`, so the place note (`placeLine`) prints while the process is already tearing down. That is also why `Place` had to be plain data, readable after thread-local objects are destroyed. `parseFile` and `parseStream` make their own `fprintf` and `exit(1)` calls. `parseFile` never closes the stream on the failure path, and `parseStream` never frees the token it rejects.

The root cause is that each error site both reports and terminates. I want every site to raise a single error object instead. That object carries the text, the stream it belongs on (some messages go to stdout, these go to stderr) and an exit status. `main` catches it once. So `fail` becomes a `throw QueryError(message, QueryError::Stream::Err)` and takes a `std::string`. The unterminated-quote case can then build one message instead of two `fputs` calls. I considered keeping the atexit hook and only swapping `exit` for a throw. That would still leave the place note depending on process teardown order. Printing the note in the catch block is direct, and the query no longer needs to be a leaked static.

The line-break handling has to move with it. `placeLine` stops prepending "\n" based on a flag set by `fail`, and `lineOpen` leaves `Place`. `main` works it out from the caught text: it checks whether the stream is stderr and the text is non-empty without a trailing newline. Then it writes the place note and the cause note, each on a stderr line of its own. Only the first note gets the leading newline. Before, only `fail` ever set `lineOpen`, and it always wrote to stderr. Restricting the check to stderr therefore keeps stdout messages such as the unknown-filter one from gaining a stray blank line.

Cleanup now matters because the stack unwinds. In `parseFile` I hand the `FILE*` to a `unique_ptr` with `fclose` as the deleter, so the file is closed on both success and refusal. In `parseStream` I build the message first, then `delete[]` the rejected token, then throw. `kOpen` and `kClose` are sentinels, not heap strings. The `kOpen` case never reaches this branch, and I must skip the delete for `kClose`. `print` also changes: it previously wrote pieces with `printf` as it walked the list. I give it a `text` helper that builds the whole string and fails on an atom in the cdr chain with "bad string printcdr". A malformed list then throws before anything reaches stdout, instead of leaving half a line behind. `printcdr` keeps existing, and I still need to check who calls it.

Other places have to follow so nothing still calls `exit`. These are `util::uassert`, `util::copy`, `badSquareChar`, the unknown-filter branch in `mfilter::fromStrlist`, and the match filter's errors, including its file-open cause note that moves into the error object. `main`'s body moves into a `run` function wrapped in the try. The `cstdlib` includes can go where `exit` was their only use.

Tests should pin down several things. An unterminated quoted word prints its message on stderr, with the place note on the following line. A message that already ends in a newline gets no blank line before its note. A stdout message such as a `uassert` failure never has a newline inserted before the note. The exit status for a refused query should match the old one; I still need to confirm `status()` defaults to 1. `parseStream` on a file whose first token is not "(" should throw rather than exit. `text` on an improper list should throw without printing any output.